The rule that turns a row's sense, right-hand side and range value into lower and upper activity limits is copied by hand into at least three places: the basis reconstruction and Farkas proof code, the engine sync, and the unscaled quality check. The copies must agree exactly, for both the problem data and the exchange form. One shared definition should replace them so they cannot drift apart.

This file has a private helper in its anonymous namespace, rowLimitsOf, that maps 'L', 'G' and 'E' to one-sided or equal limits. Any other sense counts as ranged: with a nonnegative range the limits are rhs to rhs plus range, with a negative range they are rhs plus range to rhs, and an empty rngval counts as zero. The engine sync has the same body under the name rowLimits, and so does the quality code, which works on model::ModelData instead of ProblemData. I will put one template in the simplex header, rowActivityLimits, taking any Data that has rhs, rngval and sense. A template handles both ProblemData and ModelData without overloads and without converting between them. I delete the local copy here and call simplex::rowActivityLimits in basisFromValues and dualfarkas. The other two files get the same treatment, and each must include that header. The local copies appear to match line for line, so behaviour should stay the same, including the infinite sentinel ±model::kInfBound and the sign handling of a negative range.

A test should pin down each sense, a ranged row with a positive range and one with a negative range, and a model with no range values. It should check that ProblemData and ModelData give the same limits for the same row.